The callback-protocol test file, like several sibling test files, no longer matches the project's formatting style. Its initializer tables are aligned by hand and unevenly: the signed-name list, the payment parameters, the unregistered-name list and the amount cases. Some statements are wrapped where the style would join them, and others are joined where it would wrap. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these files brought into line with the formatter's output so a format check comes back clean, with no change at all to what any test does.

The file is a set of gtest cases for the shared callback protocol. It covers the ten signed names in byte order, a builder for a sample payment, a parameterised fixture over every channel, a check that unregistered handler names produce no handler, signing-string cases and amount-to-money cases. Behaviour is fine. The only problem is layout. Several tables have hand-made alignment that the formatter does not reproduce. For example, `kSignedNames` pads "amount" differently from "product_num" on the next row, and the `unregistered` array and the amount `cases` table use column widths that don't line up. `paymentOf` lists one pair per line, where the formatter would pack them into two aligned columns. The `EveryChannel` class has its empty body split across two lines. The long `EXPECT_EQ` on the transaction ID is wrapped, although it probably fits within the configured column limit once joined.

The cause is simply that this code was written or edited without running the project's formatter, probably clang-format. The sibling test files have the same drift. In them, single-line `if` bodies gain braces, `using` declarations get re-sorted (`int32At` moves into order) and long string concatenations are rebalanced. So this is one sweep over the test sources, not a fix local to this file.

I'll take the formatter's output exactly as it comes, not hand-tune alignment that looks nicer. Hand alignment is exactly what drifted. Any manual choice would be undone by the next formatter run, and the point is for that run to become a no-op. I also won't reorder entries or merge cases while I'm in here. For example, the "all present but empty" case now spreads to one pair per line while "some missing" stays packed. That looks inconsistent, but it is the formatter's decision, and changing the content would blur a whitespace-only change.

The edge cases are about literals, not code paths. Padding may move only outside the quotes. The strings that matter most are "PT_WanDouJia " with its trailing space, the empty-string name and "pt_wandoujia", because they test exact-name matching in the factory. The long expected signing strings, the "0x10" and "21474837" amount inputs and the transaction-ID prefix "1556700000:ORD-000123:SN-20190501-778:" must also stay byte-identical. The order of elements in `cases[]` and in `kSignedNames` must stay as it is. The comment says the names are written out in byte order on purpose, independent of the code under test.

Nothing outside the test sources needs to change. I'll apply the same formatting to the other test files touched by the sweep. Those include the load test's `createOrders`, `configText` and `notification` helpers, the integration test's `orderSerialFrame` and `notify`, and the network-server size-limit table. Each gets the same rule: layout only. I won't add or edit a formatter configuration as part of this. I'll format against whatever the project already uses.

No new test is needed, because nothing is supposed to change. The check is that the formatter, run again over these files, produces no further edits. Every test in the callback, channel and amount suites should keep its same name and parameter list and give the same result as before. A quick look at the compiled parameter lists, such as the `EveryChannel` instantiation and the `cases` arrays, is enough to confirm that no element was lost or reordered.